Building an AABB tree orders element centres with a bucket median split that moves every item from one array to a second, equally large one at each level. For about a million triangles the build therefore holds two full arrays of centres at once, and that sets the build's peak memory. This matters more now that trees may keep float node boxes to save space. I want the ordering done within a single array. The tree must stay the same: each half holds the same elements and the split returns the same bounds as today.

Today split_at_rank scatters from source into target. When the items are few (below DIRECT_SELECTION), when no refinements are left, or when the axis width or the bucket scale is not usable, it falls back to select_directly. Otherwise it counts the items per bucket over [low, high] on the axis, finds the bucket that holds the rank, scatters the items into place, and refines within that bucket. The tree builder calls it with its items array and a spare array as large as it, swapping their roles level by level. That spare is the second array of centres I want to drop.

The cause is the scatter itself. It needs somewhere to write, and the whole point of the change is to avoid paying for that somewhere. I keep the bucket scheme and replace only the scatter. After counting, I still walk the counts to find the selected bucket and nb_before. Then a three-way partition over one array puts the items of lower buckets in front, those of higher buckets at the back, and leaves the selected bucket in the middle. Its start falls exactly at nb_before, and its size is counts[selected].

I could reach for std::nth_element instead, but it would not guarantee the same split. Ranks are ordered by (coordinate, index), and the tree layout must not depend on which routine ran. The bucket of an item depends only on its coordinate, so items with equal coordinates share a bucket. The final tie-breaking by index then happens inside select_directly, the same as in split_at_rank. Reusing the buckets also means each side holds exactly the same items as split_at_rank puts there, only in another order. The bounds from add_points over the before and after ranges therefore match. The recursion is the same too: I take the min and max of the selected bucket's coordinates and refine with refinements - 1. The price is a partition with data-dependent branches where the scatter has none. I accept that for the memory, and I'll say so in the doc comment.

Edge cases. The fallback conditions stay as they are, including !(width > 0.) and the finiteness checks on width and scale. bucket_of clamps into [0, nb_buckets - 1], so items at high land in the last bucket. Since rank < count, the walk over counts stops on a non-empty bucket, which makes reading bucket_items[0] valid. If every item in the selected bucket shares one coordinate, its width is zero and the recursion ends in select_directly. The partition loop keeps the invariant that [0, lower) is before, [lower, next) is the bucket, [upper, count) is after, and [next, upper) is unseen. When an item is swapped down from upper, next must not advance, because the item that arrives there has not been classified yet.

Beyond this header, TreeBuilder has to drop the spare allocation. Its split loses the spare parameter and calls the in-place function on items + begin with the local rank. Its documentation should describe one array of centres sorted in place. How the builder passes the offset still needs checking when I rewrite it. The memory benchmark over a million triangles should show the lower build peak.

A test should take random inputs, including duplicate coordinates, counts below and above DIRECT_SELECTION, and ranks 0, count - 1 and the middle. It should run both routines on copies and compare: the item at rank, the sets on either side (sorted before comparing), and the returned before and after bounds. It should also cover a degenerate extent where all coordinates are equal. Finally, it should build a tree both ways, or against a saved mapping, and check that the mapping is unchanged.